Straightening a scanned page is slow. Every detected original is warped with a full perspective transform, even though an original lying on the glass is nearly always a plain rotated or sheared rectangle. Straightening should be much faster in that common case, and the output should look the same. True perspective correction should still be used when the corners clearly call for it.

Right now `straightened` sizes the output from the averaged edge lengths of the four corners. It then always builds `toPage` with `QTransform::quadToQuad` from the output frame to those corners. That yields a projective transform whenever the corners are not an exact parallelogram, and in practice they never quite are. The painter draws a projective map much more slowly than an affine one. An original on the glass is seen straight on, though, so its corners form a parallelogram to within detection noise. The perspective path is costing time for no visible gain.

I plan to fit a parallelogram to the corners. Its across and down vectors are the averages of the opposite edges, and it is centred on the mean of the corners. I measure the largest distance from any real corner to its fitted counterpart. I then seed `toPage` with the affine map from the frame onto that parallelogram. `quadToQuad` runs only when that distance is above 1. Snapping to affine when the distance is at most 1 means sub-pixel deviations are ignored. Beyond that, the existing perspective map and its failure path, which returns a null QImage, stay as they are.

Tests should check two things. Corners forming an exact or near-parallelogram should give the same output size and content as before, within rounding. A clearly trapezoidal quad should still be handled by the perspective path.